Closing the main window while a run is active or the event loop is busy goes through a query-and-defer sequence: ask the runs to stop, then close once things are at rest. That logic lives only inside the main form. Other top-level windows need the same close behaviour, so the decision should come from one shared place rather than being copied into each window.

Today Form1::closeEvent does all of this itself. It checks ui::RunInProgress() and EventLoopAtRest(), and returns early if a close is already pending. It asks the runs to stop under the "Form_QueryUnload" trap, sets the close-pending flag, and starts its own CloseWhenAtRest retry. That retry re-arms a 50 ms single-shot timer until nothing is running and the loop is at rest, then calls close(). Because the retry is a member of Form1, no other window can reuse it. I plan to move the whole decision into the module that already defines EventLoopAtRest and g_processing. It will be a function taking the QWidget to close, with the retry as a file-local helper bound to that widget. closeEvent then just ignores the event when that function says no, and keeps its unloaded_ short-circuit and the Form_Unload path.

The semantics must stay the same. A second close request while one is pending returns false without asking again. If the user declines to stop, nothing is scheduled. The timer's context object is the window, so the retry dies with it. The Form1 header probably still declares CloseWhenAtRest and needs a look, and the shared header needs the new declaration. A test should check that a close during a run is refused and only completes after the run ends. It should also check that repeated close attempts ask only once.